When windows still serve and the window router falls back to the whole lattice, it rebuilds that lattice by merging the base's seed and point lists with this solve's own and sowing every seed again. That repeats work already done. The lines' pieces it already holds are enough to build the same lattice. The lattice built this way must match one built from every list, and tests need a way to check that.

Today `whole()` copies the base's blocks, then uses the `both` lambda to merge the base's seeds and points with `seeds_` and `points_`, less what `removed_` takes out. It also adds the moat seeds, and the builder sows all of it again. When `windows_serve_` is set, though, every line's pieces are already at hand, the base's as filed and the changed ones as the windows grow them. I plan to keep a `whole_lines_` pair of `ChannelLines` in the header. When serving, I fill it from `pieces(ax, i)` for each axis, skipping empty lines so each line carries at least one piece and lines stay ascending, as the builder's new over-channels entry expects. The list merge stays for the other path only.

For tests I expose `whole_graph()`. It returns null until `whole_` exists. The replay test should assert that its points and every node's `next` equal those of a router built from every list, for each sheet.